The module's report commands send the report manager the wrong numeric code. The label report should go out with code 0 and the e-mailed statement with code 4, instead of 1 and 2. Otherwise the manager probably handles each report the wrong way, such as the wrong output route.

Each report command on the module goes to the report manager with the module's page ("Dispensing"), a number, the report name, an optional address and a parameter. Today the Label report (SCRIPT_ID=7) goes with 1 and the Statement report for a@b.example (ACCOUNT_ID=A1) goes with 2. These numbers do not match what the manager expects. The Statement carries an e-mail address, so 4 is probably the e-mail route, and 0 is probably the plain default for the label. I will check the manager's own definition of these values and use its named values instead of bare literals, so the two sides cannot drift apart again.

The page name, report names, address and parameters stay as they are. So do the FROMDATE=2026-12-01 call and the "show 0" call from ShowReportManager. The test's expected call list should pin the exact strings for both reports, so that a wrong code for either one fails the test.